The book's storage entry, which holds its attachments, is built whole in memory before it goes into the package. A large attachment therefore passes through memory more than once and can exhaust it. The storage should be written straight into the book, with its checksum taken from the bytes as they lie there and progress reported along the way. The layout tests must show that the stream still produces the same book this way.

Today the layout test's `streamed` helper builds the package two ways in turn. Even-numbered entries go through `package.add` from memory, and odd-numbered ones go through `addFile` from a temporary file. The buffer is opened `WriteOnly`. The builder is about to write its compound storage through `PackageStream::addWritten`, where a writer callback puts bytes into the device and may seek back to fill its header last. The stream then seeks to the origin and reads the entry back to compute the CRC. A write-only buffer cannot serve that, so the test buffer has to be `ReadWrite`, and so does `buildPackage`'s.

I'll split the entries into thirds by `i % 3`. Zero keeps `add`, one keeps the file path, and two goes through `addWritten`. To exercise the seek-back case honestly, the writer first writes up to four placeholder 'h' bytes and then the rest of the entry. It then seeks to `origin` and overwrites the head with the real bytes. The layout comparison against `written` should then match only if the CRC is read from the final bytes and the stream returns to the device's end afterwards. Taking `std::min` with the entry size covers entries shorter than four bytes, such as the one-byte "a" cases. For those, `sliced(head)` writes nothing.

The progress callback accumulates into `told`. I'll assert that it equals the entry size, which pins down that every read-back byte is reported exactly once. With fewer than three entries, some rows won't reach the written path, but rows of three or more will. I'll also put the test-name lambda on one line while I'm here.